Repeated OAuth refusals write one "oauth error response" warning each time. A client hammering the token endpoint floods the log with identical lines. We want repeats of the same kind of event within a second to be counted, not written, so the log stays readable.

Today every refused OAuth request logs its own "oauth error response" warning. The disabled-user refresh test counts on that: it expects exactly two such warnings after the requests. Once the logger starts holding back repeats of the same kind of event within a second of the last written one, the second refusal will probably be counted rather than written. The exact number then depends on timing, not on the behaviour this test is about.

This test only cares that nothing reading like a theft or reuse shows up. So I am loosening the check to "every new warning is oauth error response" using ::testing::Each, and I am updating the comment to explain why. The real guarantees stay in place: the two "refresh token of a disabled user" entries are still asserted exactly. The throttling itself is pinned down in the log tests. Those cover the first event being written, repeats within the second being counted, a later event carrying the held-back count, and debug-level events being filtered.